The graph module can only build the by-date scene detection graph. The program also needs DV/AVI conversions with date inlays and DV headers, deinterlacing, WAV export, detection by content and cut-per-scene. Those graphs need the program's own filters, dates formatted in the user's locale, and a progress position when the AVI muxer writes the file and no renderer plays it. Two things also go wrong between builds. Changing the audio rate does not take effect on a connected resampler. Filters that an earlier rendering inserted stay behind and join every later run.

Today the constructor creates only the date detector and the detection sinks. ResetGraph detaches a fixed set of holders, which leaves out dvsplitter2. It removes only the date detector among the program's own filters. Anything the builder's rendering pulled in beside the holders, such as decoders, colour converters or a frame-rate converter, stays in the graph and gets connected or run on the next build. SetAudioRate only calls SetOutputRate on the resampler. Because the rate is part of the media type of the output connection, a resampler that is already connected probably keeps streaming at the old rate.

The new builders need their filters to exist for the module's whole life. So the constructor creates them after the date detector: the inlay superposer, the DV header filter, the deinterlacer, the WAV writer, the content detector and the media stamper. The superposer and the DV header read the date detector's state, so they take it as a parameter. The superposer reads the inlay border through a lambda over an atomic, which lets the border change without rebuilding. The locale becomes a constructor argument with an English default. SetLocale passes a new locale on to the detector and the superposer, and the content detector gets the stamper wired in once.

ResetGraph has to remove every own filter that a builder may have added, and detach dvsplitter2 as well. I also sweep the graph's filter list and remove everything except the source, the content detector and the stamper. Tracking each inserted filter by hand would break the first time a rendering picks a different decoder. I keep the content detector and stamper because they are created once and reused; the header's build steps may need checking to make sure they re-add them correctly.

For progress, GraphSeeking reports the source's position, but when the AVI muxer writes the file, what matters is how far it has written. A separate MediaSeeking delegates duration and SetPositions to GraphSeeking. Its position comes from the muxer's CurrentPosition, raised to at least the graph's start position when that can be read. That way a run that starts at a cut point does not show progress behind its start. If the avimux holder has no AviMuxFilter, it answers false. The header comment has to say that these interfaces may be read from the driving thread while the graph runs.

For the audio rate, I disconnect the resampler's output and set the rate. If setting it fails, I restore the old rate. I then connect directly to the same peer again. If the downstream filter refuses the new rate, I restore the old one and reconnect, so the branch stays intact at the old rate. The call answers false when the holder is not a resampler, there is no graph, or the resampler is not in this graph. The DV audio setting is an index, so a small mapping turns 0, 1 and 2 into 32000, 44100 and 48000, and anything else into 0. Callers should probably treat 0 as "leave the rate alone".

Tests should pin these down. After ResetGraph, only the source, content detector and stamper remain. A refused rate leaves the resampler connected at its previous rate. SetAudioRate on a resampler outside the graph returns false. The AVI muxer position never reads below the graph start. The frequency mapping covers every index, including an unknown one. SetLocale reaches both the detector and the superposer.